The main window class does too much. Alongside the catalogue grid and distribution, it plays and stops previews, plays the distributed file, opens or edits the selected file through the desktop, runs Check Sounds in the background with its report, and owns the About dialog. All of this lives in the window's members and slots, so the class is hard to read and these commands cannot be tested without building a whole window. I want those commands in a unit of their own. Every button, menu item and double-click must behave exactly as it does today, including shutdown while a check is still running.

Today MainWindow holds a SoundPlayer, a QFutureWatcher for Check Sounds, the CheckReportDialog and AboutDialog pointers, and the private slots playClicked, stopClicked, openClicked and editClicked. It also has playDistributed, checkSounds, showFindings, stopPlayer and shellOpened. Their logic is self-contained. Play reads the path from m_lblFile, and if it is empty it shows "Choose a sound in the list first." Edit tries the Edit, Record and Modify verbs and accepts any answer of 32 or more, then falls back to the default verb. playDistributed plans a distribution and plays the target or its .wav fallback. The destructor has to disconnect the watcher, wait for the check, and reset the player by hand, because the check reads m_facts.

My plan is to move all of this into one object the window owns. It will hold the player, the watcher and the dialogs. Its inputs come from the window through a small context of callbacks: the game folder, the selected file text, the current sound, the display order m_sortOrder, distributionOptions(folder, false), and showStatus. Callbacks keep it from reaching into MainWindow's private members. A second window-like class, or a more sprawling friend relationship, is what the current code would drift toward, and I want neither. The new object also needs the services, the session and the facts cache. That means MainWindowServices has to move into its own header so both classes can include it without a cycle. The findings report will need to select a sound in the grid, so the object will emit a signal that the window connects to selectSound.

Order matters in two places. The buttons are connected in buildControls, so the object must exist before buildControls and buildMenus run. Otherwise the connect calls get a null receiver and quietly do nothing. At shutdown the object must go first: the check thread reads m_facts, and the player must stop before anything else is torn down. So the destructor resets the object before the remaining teardown, and the object itself must wait for any running check before it dies. The About dialog goes with it, so the window no longer deletes it.

The other call sites follow. soundCommand's switch and the grid's double-click on the size column now call through the owner. The Check Sounds menu item and Help > About probably need rewiring in buildMenus; I still have to check those. The connection from the watcher's finished signal to showFindings in the constructor goes away, and the header no longer needs the AboutDialog and CheckReportDialog includes.

Tests should pin down the behaviour that moves. Play, open and edit with no selection show the status text. Edit tries the three verbs in order before the default. playDistributed plays the fallback when the target is missing, and reports that the sound has no distributed file yet when both are missing. Destroying the window while a check is still running must not crash. Because the new object takes callbacks, these can run without a full window.